The watch test that imports rounds 1–3 is meant to check that round 2's bids land in the auction exactly once. It does not check that. It runs the same count query against the same auction database twice and compares the results, so it passes even when bids are doubled or missing. The check should compare the imported count with what round 2's file actually holds, and it should fail if nothing was imported.

The final assertion in ImportsARoundOnceItIsCompleteAndGoesOnWithTheNext compares `auction.query(...)` with `runCli({"sql", auction.database, ...})`. Both read the same database with the same SELECT, so the two sides always match. Duplicated or dropped bids for round 2 would pass unnoticed. The comment about round 1 of a fresh auction holding the same as the file describes an intent the code never carries out. The real reference is the round file itself. It arrives as 05_002.zip, and the sql command probably needs a bare database rather than an archive. So I plan to write the zip's member out to 05_002.mdb next to it in `auction.source` and run the count query on that file through the CLI.

Pulling the member out of the zip is probably what `memberOf`, from the shared round_files support header, is for, so I include that header here. I don't want to hand-roll unzipping inside the test. I open the output file in its own scope so it is flushed and closed before the CLI reads it. I also ASSERT that the open succeeds, so a failed open stops the test instead of producing a confusing mismatch. Equal counts alone would still pass if both sides were zero, for example if the fixture file held no bids. So I add a check that the auction's count for round 2 is not "N\n0\n". Together the two checks pin the count to "once, and not none".